Several journey tests need an exchange folder exported from a second book, as if it came from another installation. Each one repeats the same setup: build the book, open its log and trip tables, and point an exporter at the folder. That copy is long, easy to get out of step between tests, and hides what each test is really about. I want one shared way to produce such an export, so each test states only what it exports.

Right now the full-disk import test and the trip-title prompt test each do the same thing. They make a folder "other" and call book::Make on it. In a nested scope they open TTables for LogNx.db and DiaNx.db, build a TExchangeExport over them, set TargetFolder to the exchange folder, then set log items or a trip id and assert the write returned 0. Only that last part differs. So the shared helper belongs in the journeys book support, next to Make. It makes the book, opens the tables, sets the target, and hands the exporter to a callback whose int result it returns.

A callback fits better than separate helpers for logs and trips: the tables and exporter have to outlive the write, and the callback runs while they are still open. The header needs a forward declaration of exchange::TExchangeExport. The .cpp needs the ExportLogs include. Each test keeps its ASSERT_EQ on 0, so a failed export still stops the test before any dialogs run.